When the caret sits at the end of a paragraph, heading or address that is the whole of a list item (for example `<li><p>alpha</p></li>`) and the user presses Return, the split stays inside the same item. The item ends up holding two paragraphs instead of a new bullet appearing. The same happens at the start of the item. Return should behave as it does in an item that holds text directly: a new list item of the same inner shape appears before or after, and the caret lands where typing continues naturally. The edit must undo and redo as one step.

Today `splitElement` treats a same-kind split of a `<p>`, heading or address the same way wherever the element sits. It looks up the block comments around the element and, at the end with no new kind, may reuse a following text node. Otherwise it builds a sibling element of the same tag. When that element is the only content of an `<li>`, the new paragraph ends up inside the same item. From the user's point of view nothing list-like happens: no new bullet, just a taller item. Lists whose items hold text directly already get a new item on Return, so the two shapes of list behave differently.

I want to catch this case early in `splitElement`, right after the split is known to be a same-kind split (`isSameKindSplit(tag)`). The paragraph's parent must be an `<li>`. The split position must also be at the item's own start or end, ignoring whitespace, as judged by `VornickPositionIsAtStartOfElementIgnoringWhitespace` or its end counterpart with the same substitute character. Checking the item edge and not just the paragraph edge matters. If the item holds other content after the paragraph, say a nested list or a second paragraph, Return at the end of the first paragraph should still split it in place. Only a paragraph at the very edge of its item means "next item". If the parent is anything other than `li`, for instance a `div` inside the item, the normal path runs unchanged.

For the edge case I build a fragment containing a new item (same tag name, lowercased) that wraps a new element of the paragraph's own tag. That element holds the document's placeholder space string. I insert the fragment before or after the existing item through `VornickUndoableFragmentReplacement`, so the insertion joins the same undo machinery as the other edits. Constructing the item myself and going through a fragment replacement seems better than reusing the general split path and hoisting the result. It keeps the old item untouched and avoids moving nodes around. The placeholder computation has to move above the new branch so both paths can use it.

Caret placement follows the usual convention for Return at the start of a block. When the new item goes before, the caret stays at offset 0 of the original paragraph. When it goes after, the caret moves to the start of the replacement's result range. If no result range comes back, it falls back to the paragraph. When `m_producingCharacterLevelInsertionPoint` is set I push the caret endpoints down into text nodes, as the rest of the command does. Then I set it as the target range.

Callers of `splitNearestAncestorOfKinds` learn which elements were left through `exitedElementTags`. In this case the list item was effectively split too. I record that with a member flag, `m_addedListItem`, set when the new item goes in. After a successful split I put `"li"` at the front of the exited tags when the flag is set and a list was passed. The flag needs declaring in the header among the other members, as does the new helper.

Tests should cover several cases:
- Return at the end of `<li><p>alpha</p></li>` gives a following `<li><p>` with the placeholder and the caret inside it.
- Return at the start gives a preceding item, with the caret still before "alpha".
- Return in the middle of the text still splits the paragraph within the item.
- A paragraph that is not at the item's edge is split in place.
- A heading inside an item behaves like a paragraph.
- Undo and redo restore and reapply the whole change as one step.
- Where the caller observes exited tags, `li` is reported.